Splitting a column of text into samples repeats each row's text once per sample. Today the output can only be Arrow string or large_string, laid out as offsets plus data. With those layouts, a long text is copied into the data buffer once for every sample it appears in. We want the split to also be able to produce Arrow's string_view layout. In that layout, a row's long text would sit in the data buffer once and every sample of the row would point at it, while short texts sit inside the sample itself. Nulls must stay null.

The repeat that exists now, repeat_cells, writes for each sample j the text of row rows[j] into a data buffer and advances an offset. A row with many samples therefore has its text written many times. That is what string and large_string require, since each cell's bytes must lie between its own two offsets. Arrow's string_view ("vu") works differently. Every cell is a 16-byte view. The first 4 bytes give the length. A text of up to 12 bytes lives inline after the length, with zero padding. A longer text keeps a 4-byte prefix, a buffer index and an offset into that buffer. Views may share bytes, so one copy per row is enough.

I split the work into per-row preparation and a per-sample fill. view_data_bytes sums the sizes of the cells longer than 12 bytes, which lets the caller size the single data buffer (buffer 0). views_of_rows then builds one 16-byte view per row and writes each long text into that buffer once. The per-sample repeat_views is then just a 16-byte memcpy per sample, run through core::in_chunks so the stop check still applies. Computing a view per sample instead would redo the same branching and copies for every repeat, and per-row is where the saving lies.

Edge cases:
- A null cell has data == nullptr and size 0. Its view gets length 0, and I must not memcpy from the null pointer. The caller's validity bitmap starts all ones, so repeat_views clears the bit of each null sample. It skips this when validity is null.
- An empty string is inline with length 0 and stays valid.
- The boundary is exact: 12 bytes go inline, and 13 bytes go to the data buffer.
- Offsets and lengths are 32-bit, so the caller must make sure view_data_bytes fits. I note that in the comment rather than checking it here.
- I zero the whole view first, so the inline padding and unused fields are deterministic.

The code that chooses the output type and allocates the Arrow buffers still needs a look, to wire this path in. The test should use the repeated rows of a 12-byte text, a null, an empty string, a 13-byte text and a longer one. It should check:
- The data buffer is exactly the long texts, once each and in row order.
- Each view's length field is correct.
- Inline texts are followed by zeros.
- Long views carry the 4-byte prefix, buffer 0, and an offset that finds the text.
- Validity bits are cleared only for nulls.